Two tables in this text-processing code are hard to scan. The separator characters in IsSeparator take one case label per line, so the set runs long. The speaker-label table in BuildSpeakerRules packs three entries per row, which splits ASCII/full-width pairs across rows. I want both laid out so related entries sit together and can be checked at a glance. Behaviour must not change.

IsSeparator returns true for a fixed set of characters: tab, newline, carriage return, space, the parentheses, comma, period, slash, semicolon, question mark, the square and curly brackets, backslash, and the angle brackets. It returns false for everything else. At one label per line the switch is long for what it holds, so I'll pack the labels several to a line. The set and its order stay the same. In BuildSpeakerRules, each table row maps an opening label to open and close strings. The rows are male for "M", female for "W" and "F", and "Question," with an empty close for "Q". Each has an ASCII-colon and a full-width-colon form. The current layout breaks across those pairs, for example ending a line after "W:" and putting "W：" on the next. I'll put exactly one ASCII/full-width pair per line so the symmetry is visible.

This is formatting only. The same eight table entries stay in the same order, and the loop building each _MarkTrans_Struct is untouched, so the order of the generated rules stays the same. A clang-format run might undo the packed case labels, so this probably needs a format-off guard or a config check before landing. Tests should keep passing as they are. If any are added, they should check each separator returns true, a near miss like ':' returns false, and both colon variants of every speaker label still match.